Table loading decides whether a library is a brick library by comparing the kind name with the literal "Lego". The type label and the table writer make the same decision in their own ways, and the library's own notion of its kind can disagree with them. For example, a kind name that is neither "Ministeck" nor "Lego" can still be classed as some Lego kind. I want one consistent answer to "what kind of library is this" used everywhere. I also want the loader's bare "Step N" comments, whose numbering has gaps and means nothing to a reader, cleaned up.

In `readDocument`, the flag `lego` that governs how each stone node is read is computed as `library.KindName == QLatin1String("Lego")`. `TypeLabelFor` does its own string comparison against "Lego" and "Ministeck" and checks `IsBeads` directly. `WriteTableForKind` chooses between the Ministeck and Lego writers by comparing strings too. Alongside these, `BrickLibrary::kind()` already returns a `LibraryKind`. Today it returns Ministeck for that name and otherwise looks only at `IsBeads`, `IsDuplo`, `IsTwoPlus` and so on. So a library whose kind name is something else entirely still comes back as a Lego-family kind. That makes three ad hoc string checks and one enum that can contradict them.

The cause is simply that the kind was never given a single authority. I will make `kind()` that authority. It will return Unknown when the name is neither "Ministeck" nor "Lego", before any of the flag checks run. Every caller then asks `kind()`, and where the question is really "is this some kind of brick library", it asks `IsBrickKind(kind)`. In the loader this means `lego` becomes `IsBrickKind(library.kind())`. I prefer this to keeping the string comparison and just adding an Unknown case. If I did that, the type label, the writer and the loader would still each have their own rule. The next kind added would have to be threaded through all of them again.

One subtlety is ordering in the loader. `kind()` reads `KindName` and the boolean flags, so it has to be called after those have been filled from the document. The `lego` flag is computed after `library.resize`, after the colour index is built and after `CorrectionName` and `LShapeIndex` are set. I still need to confirm that `KindName` and `IsBeads` are populated by that point and not later inside the stone loop. Another point is whether `IsBrickKind` counts Beads as a brick kind. The old string test was true for a beads library, since its name is "Lego". If `IsBrickKind` excludes Beads, the loader's per-stone handling for beads tables would change. I need to check that before relying on it. `TypeLabelFor` is fine either way, because it assigns the Beads label last.

I will leave the things that compare other strings untouched. `PictureBtnVisible` and `BeadsBtnVisible` compare `result.LibraryText`, not the kind name, and they stay as they are. `options.Currency`, `ColLimit = 70` and the correction name are likewise unaffected.

The "Step 1", "Step 3" through "Step 9", "Step 11", "Step 12" and "Step 14" through "Step 17" comments carry no information. There is no visible Step 2, 10 or 13 to match them, so they just invite the question of where the rest went. I will drop them. The one with real content, about colours that are not "color" elements being left out of the number index, keeps its explanation without the number.

For tests, I want `kind()` pinned for a name other than "Ministeck" or "Lego" with `IsBeads` or `IsDuplo` set: it must return Unknown. Loading a table for each known kind should give the same type label and the same per-stone reading as before. That includes a beads table, to catch any difference in `IsBrickKind`. `WriteTableForKind` should return false for an Unknown library and still dispatch correctly for Ministeck and the Lego variants.